The schema-writing code repeats the same call to the converter's XML helper once for every attribute it writes on a node. This makes each saver long and easy to get wrong. Writing a node's attributes should take a single statement that keeps their order, upper-cases the names and umlaut-codes the values just as it is done today.

Right now every saver gets the helper with xmlOf(converter) and calls WriteNodeAttribute once per attribute. The name is always a literal that gets wrapped as a QString, and the value is usually built by QString::number. I want one helper next to readByteAttribute and readStep in the schema namespace. It takes the converter, the node, and an ordered list of name/value pairs. I am using an initializer_list of pairs of const char* and QString, not a map, because the attribute order in the output has to stay the same. The names are plain ASCII literals, so fromLatin1 is enough for them. The helper still goes through WriteNodeAttribute, so upper-casing and umlaut coding are applied in one place as before.

The header needs <initializer_list> and <utility>, and the source file needs CXMLADO.h. I still need to check that call sites in other savers can switch over. A test should write several attributes and check that they come out in the given order with the expected names and encoded values. It should also check that an empty list writes nothing.